Typing a value into a parameter's text field in a CLAP host only works for bare numbers today. A volume typed as "-12.04 dB" or "-inf", or a waveform typed as "saw", is either misread or refused. That is because the leading number is taken as the plain value and the rest is ignored. Each parameter should accept its own displayed value texts back. Text that names no value should be refused. Accepted values should still be clamped to the parameter's range.

Right now ClapParameters::textToValue runs strtod on the text and refuses it only when no number leads it. It then hands the string to JUCE's getValueForText, clamps the normalised result to 0–1 and converts it back to a plain value. This can't be right for choice parameters such as "Osc1 Waveform", where "saw" has no leading number. It also depends on getValueForText, which has no way to say "this text is not a value". For example, "square" on a waveform with no such option has to be refused, not mapped to something arbitrary.

I'd rather not add more prefix parsing here. I'll let each parameter read its own value texts through the TypedTextParameter interface, which returns an optional plain value. A missing value means the text is refused. A parameter that isn't a TypedTextParameter is refused too, so every parameter the plugin exposes probably needs to implement that interface; I still need to check that. The result gets clamped to the normalisable range's start and end in plain units, replacing the 0–1 clamp. The cstdlib include is no longer needed.

The test should check the round trip, not raw numbers: whatever value a text lands on, valueText should show the expected string. The cases are "-12.04 dB" and "-6" (shown as "-6.00 dB") on Volume, and "-inf" (shown as "-inf dB"). On Pan, "7" should clamp to "1.00" and padded " 0.25 " should read as "0.25". Also "0" on Transpose and case-insensitive "saw" giving "SAW". Refusals are "abc", the empty string, "square" and an unknown id.